The colours page of the settings dialog has a "Color Schemas" group that only lists "Current", and its Save and Delete buttons are always disabled, so users cannot switch the editor to a ready-made scheme such as a dark one or keep their own. Users want to pick a scheme, have all editor colours follow it, save and delete their own schemes, and have the choice persist.

Today BuildColorsPage builds a QGroupBox holding a QListWidget with a single "Current" row and two Save/Delete buttons that are disabled, because schemes are not kept anywhere. I want to replace that group with a chooser widget backed by a schemes file in the config directory and by the prompter. When the user picks a scheme, the dialog applies it to a scratch Settings and copies the result into the swatches. The chooser needs to know which colours are on the page, so that it can select the matching scheme or none. That is why the dialog tells it after loading settings and again after every colour picked in ChooseBoxColor.

One subtlety is that there are nineteen colour keys but only eighteen boxes. ObjectVarsColor has no swatch, yet a scheme still sets it. So I hold that colour in a member, load it from settings, and include it in a helper that gathers every colour on the page into a ColorScheme. Without this, choosing a scheme would drop that colour, and a scheme would never match what the page shows. SaveSettings probably has to write m_objectVarsColor back as well. Exposing the ColorKey table through the preferences header lets schemes walk all the keys. Tests should pick "Dark", save, and check that the settings, the editor background, prefs.ini's BackColor and the application palette all follow, and that the choice survives a restart.